The crash test in the StationCore suite finds "the worker for chip1" by matching only "--port chip1" on child command lines. That is too loose. It can pick up a process that is not the burning worker, so the test may crash the wrong child or wrongly see a worker still running. It should match only the real worker.

Today `ChildrenWith("--port chip1")` is used twice in `AWorkerThatCrashesIsRecordedAsFailedByTheStationWhichGoesOn`. The first time it picks the pid to kill. The second time it checks that nothing takes the half-burnt chip again. A bare substring like that also matches any other child whose arguments contain it. I need to check which children can have it, such as a helper started for the same port, or a port name that begins with "chip1". Any of those would make the first wait end too early and the later emptiness check fail for the wrong reason.

The worker is probably started with "--yes" right after the port. So the simplest tight match is the fuller string "--port chip1 --yes". That is better than changing how `ChildrenWith` parses arguments, which other tests may rely on. It depends on that argument order, so I need to confirm how the station builds the worker command. Both calls have to use the same string, or the test could kill one process and then check for another. The test should still show that exactly one `Done("chip1")` entry is recorded and that no worker is started again.